The desktop dispatcher tests assume a POSIX platform, so they fail when built and run on Windows. One test checks that the data directory is created with owner-only permission bits, but Windows has no such mode bits. Another injects a disk-full error with Linux's `ENOSPC` and expects the literal "(os error 28)" in the message, and Windows does not use those values. These tests should pass on Windows as well, while still checking the same behaviour on other systems.

Two tests in this file are tied to POSIX. The test that opens a database reads `std::filesystem::status` on the data directory and expects `perms::all` masked down to exactly `owner_all`. On Windows the permissions reported through std::filesystem have nothing to do with real access control, so this check is not meaningful there. The privacy on Windows comes from the directory living under the user's own profile folder. I'll keep the check off Windows builds with an `#ifndef _WIN32` guard and add a comment saying why, so the POSIX assertion stays unchanged.

The checkpoint-failure test calls `fail_nth` with `IoError::from_os(ENOSPC)`. It then builds the expected stderr from `os_error_text(ENOSPC)` plus a hardcoded " (os error 28)". Windows reports a disk-full condition with a different code and different text, so both the injected error and the expected string are Linux-specific. I'll use the shared testing helper in testing/os_failures.h and take the platform's disk-full code from `disk_full_failure().code`. I'll inject that code, and I'll build the expected tail from `IoError::from_os(disk_full).to_string()`. That way the test no longer repeats the formatting rule by hand.

That formatting still needs a check somewhere, so `IoError`'s own tests should probably pin down the exact string. The assertions that the WAL keeps the change and that the notes survive are not platform-specific and stay as they are.